Quick clear and Full clear offer every matching file for deletion, including ones written moments ago. That can catch what a program or the user is working on right now. Both tools need an optional age limit in days, kept in the settings and overridable from the command line, so recently written files are never listed or deleted. No limit stays the default.

ConfigStore reads and writes which locations and categories are chosen in the "QC" and "FC" sections, the style table in "Main", and so on. It has nothing about file age, so the tools have nowhere to read a limit from. I am adding a "MinAgeDays" key to each section, read through QuickClearMinAgeDays and FullClearMinAgeDays and written through matching Write methods. The key goes in the existing sections rather than Main because the two tools may want different limits. The default is 0, meaning no limit. I clamp with std::max(0, …) on both read and write, so a negative value, whether hand-edited or passed in, also means no limit, and a negative never gets written to the ini. That needs <algorithm>.

The filtering itself belongs in a shared ApplyAgeLimit that sets the engine's time criteria. Files that are kept are then never listed, and deletion only ever sees files past the limit. QuickClear applies the setting during Show, FullClear during Start, and a CLI --older-than value replaces the setting. Tests should check that the default is 0, that a negative value written comes back as 0, that a positive value round-trips, and that the QC and FC keys stay independent. A test of ApplyAgeLimit should check that the boundary day is included.